Several import loaders, including the soil-register loader, each repeat the same code to read a typed cell, reject bad values with "содержит неверные данные", and store the good ones. The copies can drift apart. I want one shared behaviour so every loader reports and skips bad cells the same way.

Right now LoadRegPochvy first skips the row when the cell is empty ("нет данных"). Otherwise it calls ReadTypedCell on `text`. On TypedCell::Bad it calls columnSkip and returns false. If the value is truncated it adds a note, and on Store it sets the field. LoadVegetableCosts, LoadAnalogs, LoadType2ByMapping, LoadTypeCosts and LoadParcels carry almost the same block. I am moving it into a shared helper next to ReadFigure. It follows ReadFigure's convention: it throws RowSkipped instead of returning false, because a helper cannot return out of the row lambda. It returns the TypedCell so callers can still use the truncated flag or the value. In this loader I keep only the truncation note at the call site.

The helper reads ctx.cell(row, r) itself instead of taking `text`. I need to confirm that `text` here is that same untouched cell, and that this loader's row loop catches RowSkipped the way the ReadFigure callers do. The empty-cell check stays ahead of the helper. A test should pin down three things: a malformed cell skips the row with "содержит неверные данные" and writes nothing, an over-long text still gets the size note, and a valid value is stored.